Today a table opened read-write still reports itself writable while the host application has it in use, either through its lock files beside the table or through a mount that keeps locks from the file server. Writes then collide with the host. Callers need to see, before they try, that the table cannot be written and why, and that answer should follow the host as it starts or ends.

At the moment canModify() returns only state_->canModify, and readOnlyReason() returns only state_->readOnlyReason. Both are settled when the table is loaded, and refresh() either reloads the structure or bumps the generation. Neither call checks whether the host application is holding the table. I plan to keep the host's refusal in a separate sharingProblem string on the state, apart from the fixed read-only reason. It is a condition that comes and goes, so folding it into readOnlyReason would make it stick around after the host has gone. canModify() becomes the stored flag and an empty sharingProblem. readOnlyReason() gives the fixed reason first and otherwise the sharing problem, so a caller gets one string either way.

I am adding a public recheckSharing() so callers can look again without a full refresh, and refresh() will call it at its end. The recheck runs only when the table could otherwise be modified and was opened ReadWrite. Read-only tables never look. Exclusive opens are refused outright at open, in the other file. Tests should pin down three cases. A host lock file beside the table makes canModify() false and the reason non-empty. Taking the file away and calling refresh() or recheckSharing() clears both. A table that is read-only for other reasons keeps its own reason rather than the sharing one.